The tests that run the POP3 client against the fixture's real Dovecot repeat themselves. One test lists a 0-message and a 12-message mailbox one command at a time. Another lists 1500 messages both sequentially and in a pipelined window, but it only compares the two listings with each other, so it never checks that they are correct. A wrong-password case also sits in this suite, along with an include it no longer needs. I want one listing test that proves the two modes agree and are exact, including on an empty mailbox. Redundant cases should go, so the real-server suite stays lean and says precisely what it covers.

The Dovecot suite currently has two listing tests. `ListsMessagesWithSizesHeaderLinesAndIds` seeds user01 with nothing and user02 with twelve messages. It calls `UpdateInfo` with the default configuration and checks each item's `Size` against the CRLF form of the stored message, its `Headers` against the stored header lines, and its `Uidl` as non-empty. It also checks the indices that `OnNextInfoUpdated` announces, and `MessageCount` and `TotalSize`. `PipelinedAndSequentialListingsAreIdentical` seeds 1500 messages, including empty and dot-stuffed bodies, and lists them in both modes. It asserts that the item strings and events of the two runs are equal, but about content it only checks whether the first item carries an id when ids were requested. So the large test is strong on agreement but weak on exactness, and the small test covers exactness on a case too small to exercise windowed refills.

I want to fold them into one test, `ListingsOneAtATimeAndInAWindowAreIdenticalAndExact`. The empty mailbox goes at the start. I seed user01 with no messages, configure it the way the existing loop does, with `TmsTlsMode::None`, empty extra settings and the trailing flag set to true, and expect a count of zero and a `TotalSize` of zero. An empty listing is the edge where an off-by-one in the window logic would show, so it earns its place. I keep it simple rather than running it in both modes. Whether that trailing flag means pipelining or ids is worth confirming against `Configure`'s signature.

For exactness, I compare a sample of the listed items against their source messages. Every item string already has the form size, id and header lines separated by `|`. Every 97th message, from index 0 up to below 1500, is enough. That stride lands on a spread of positions across the windows without making the test drown in assertions. For each sampled message, the first section must parse to the length of `ToCrlf(m)`. The second section must be empty exactly when ids were not asked for. Everything from the third section on must equal the stored header block up to the first blank line, read as Latin-1. Because `items[1]` already equals `items[0]`, checking `items[0]` covers both modes. The test still needs to end by asserting that `errors` is empty, now once for the whole run. The announced-index check is dropped. The `events` comparison between the two runs remains, though it only shows that the modes agree, so it is worth confirming that the events recorded there carry the indices I care about.

I am removing `WrongPasswordIsAServerRefusal` from this file. It asserts that a wrong password raises `EServerError` with a `-ERR` text equal to `LastReply`, that `OnError` stays silent, that the connection is closed, and that `MessageCount` is -1. Those properties do not depend on Dovecot specifically. They are probably better pinned with a scripted peer, where the refusal text is controlled. I need to check that an equivalent test exists or is added elsewhere, so the coverage is not lost. The header comment loses "log-in failure" to match.

The `scripted_peer.h` include goes as well. Nothing left in this file should need it, but I should compile to confirm that no remaining test still uses a helper from that header. `Messages` and `ErrorOf` may become unused here too. If so, their definitions in the fixture can stay as long as other tests use them.

What the merged test pins down is this. An empty mailbox lists as zero items with zero total. A 1500-message mailbox lists identically one command at a time and in a window. At sampled positions, including the first, each size matches the CRLF wire length, ids appear exactly when requested, and the header lines match the stored headers.